When a table fills, its record array is one heap block that grows step by step to many megabytes through the memory manager's ReallocMem. Nothing checks that path over a long run of growth. We need proof that a block grown in repeated steps keeps every byte it held, that TotalMemAllocated and GetMemoryBufferSize report its new size after each step, and that a write past its end is still caught when it is freed. A manager with a limit must refuse a growth beyond that limit and leave the block untouched. Growth up to exactly the limit must still succeed, and ReallocMemAndClearTail must zero the new tail.

An existing test already covers reallocating large blocks for content, limit and end check. It does not cover the pattern a table's record array follows: many small growths in a row, each about half again the current size, from a thousand bytes up past 24 MB. If the large-block realloc path is tuned to make that pattern cheap, it is probably the path most likely to break quietly. It could lose bytes at a step boundary, miscount the total, or misplace the end signature. I want the behaviour pinned down before and after any such work.

The test grows the block by size/2 at each step and fills only the newly gained range with a pattern derived from the index. A step that copied too little would then show up as a wrong byte. After every step it asserts GetMemoryBufferSize and TotalMemAllocated equal the new size, so accounting cannot drift across the many reallocations. Checking every byte of 24 MB is slow, so it samples every 4093rd byte; a prime stride avoids lining up with page or chunk sizes. It then flips the byte just past the end. FreeAndNillMem must raise 30137, and the total must still return to 0, so a detected overrun does not leak the count.

For the limit I use a manager capped at 1 << 20. Asking for one byte more than the cap must raise 30014. The block must keep its old size of 1000 and its contents, so a refused growth cannot half-apply. Growth to exactly the cap through ReallocMemAndClearTail must work, which checks that the bound is inclusive. The old last byte must survive and the new last byte must be zero. Freeing must bring the total back to 0.

Nothing outside the test needs to change for it. If the realloc implementation is altered, these checks are what it has to satisfy. The error codes and the accessors are the ones the existing tests already rely on.